The About box shows a web page and a support mailbox. They look like links: navy, underlined, with a hand cursor. Clicking them opens a browser or a mail client. The program has neither a site nor a mailbox, so the window points users at addresses that lead nowhere. The About window should name no address and offer nothing to click. It should still show the icon, the product name and the version, plus a short line saying what the program is for. The separator and the Ok button stay at the bottom.

Today TfrmAbout builds two TClickLabel instances, lblWeb and lblMail, through MakeLink. MakeLink gives each label an underlined font, a navy WindowText colour (0, 0, 128) and a pointing-hand cursor. The web label shows "nirvex.example.org" at 56,72 and the mail label shows the support address at 56,88. A left-button release inside a label calls lblWebClick or lblMailClick. Those hand WebPage() or MailAddress() to opener_, which by default is QDesktopServices::openUrl. Tests replace opener_ through SetUrlOpener and record what opens. The addresses are placeholders on an example domain and no real page or mailbox is behind them, so the window advertises contact points that do not exist.

I could keep the links and swap in real addresses, but there are none to give. I could also hide the two labels and leave the opener machinery in place for later. That leaves dead code and a public hook that tests would go on feeding. The cleanest result is to delete the feature: TClickLabel, MakeLink, the kWebPage and kMailAddress constants, WebPage, MailAddress, the two click slots, and opener_ with its initialiser in the constructor. The includes that only served them go too: QDesktopServices, QMouseEvent and QPalette. The header probably declares SetUrlOpener, opener_, the slots and the static URL getters, and those declarations still need a look so they go as well. Anything else that calls SetUrlOpener must be checked.

The window is fixed at 257 by 142 and would look empty with the links gone, so I add one plain label, lblPurpose, made with the existing MakeLabel. It reads "Нейронная сеть\nдля таблиц чисел" at 56,56, under lblVersion at 56,24 and above the bevel. The button sits at y 112. Two lines of text starting at y 56 should end well above the separator, but the test must confirm the label stays inside the window. It must also confirm the label stays above the bevel, since the two-line height depends on the font.

In the tests, the constructor that installed the opener goes, along with opened_ and openerAnswer_. The four click tests go with the feature: web link, mail link, other buttons, and the failing handler. The repeated open-and-close test no longer checks that nothing opened. The link-style test is replaced rather than just dropped, so the absence is pinned down. It walks every QLabel in the dialog and fails if any text contains "@", "http", "www", ".org", ".com" or "example", ignoring case. It also fails if any label has a pointing-hand cursor or an underlined font. This catches an address coming back under any label name, not only lblWeb or lblMail.

The same test checks that lblPurpose exists, lies fully inside the window, and comes below lblVersion. The separator test currently orders lblMail, the bevel and btnOk vertically. It now uses lblPurpose as the text above the bevel. Its loop still requires the bevel to span every other named control on the left, so the new label at x 56 must sit within the bevel's span, and the test will show whether it does.

One edge case is the version label. It must not match the forbidden marks, and "Версия 1.5" does not. The product name label also has to be free of those substrings, and the new test will flag it if not. Escape, the close box and Ok keep their behaviour. Nothing in those paths touched the opener apart from the dropped assertion, so their tests should stay as they are.